Two lines in the codec test file run past the project's line-length limit: the sample expression in the Tone helper and one EXPECT_LT in the concealment test. Other files in the project are being brought under the same limit. These should be wrapped to fit too, so the formatter runs clean and the tests read consistently. Their behaviour must stay exactly as it is.

The Tone helper in the anonymous namespace fills a vector of int16 samples with a sine sampled at 8000 Hz, all in one long statement. Further down, ConcealmentBridgesALossAndFadesALongOne checks that the tail of the output has faded below before / 8. That check and its streamed message also sit on one overlong line. Nothing is wrong with the logic. The lines simply break the column limit that the rest of the code base is now being wrapped to. The same is being done to the tone generators and other long expressions elsewhere.

I break the Tone line after the opening parenthesis of the static_cast. The std::lround call goes on a continuation line with a four-space indent. On the assertion, the << "a long loss does not fade" message moves to its own continuation line. I change no expression, bound or message, so the tests pin down exactly what they did before. Running the suite is enough to confirm that nothing changed in behaviour.